Movies with large pictures, or with a very high picture rate (more than one decoder thread can keep up with), play badly. While playing, the picture cache fills its whole memory share. Once the decoder's own buffers are all held by the cache, every new picture needs fresh, zeroed memory, and at 4K that costs more than the decoding itself. Playback that falls behind should reuse the memory of pictures already passed rather than keep allocating. When paused, the cache should still fill its share as it does now, and the cached pictures should not have to be copied.

Today every frame handed to TFrameList::Add is copied with Copy into memory from the list's own pool. That copy is made only because a decoder whose buffers all stay referenced by the cache would otherwise allocate a fresh buffer for each picture. isFull and PruneOnce both measure against maxSize alone, so a playing movie fills the whole share just as a paused one does. For a stream one thread cannot decode in real time, that means copying every picture and keeping a large working set the video thread has already gone past. The memory of the passed pictures sits in the cache instead of going back to the decoder.

I want both video decoders, videoCodecContext and videoSeekCodecContext, to take their pictures from one shared pool owned by the movie. I'll give the movie header a picturePool member and the new FFMPegPicturePool.h include. OpenVideoDecoder creates the pool on first use and attaches it to each codec context it opens, and CloseMovie resets it after FreeDecodersAndCaches. Add can then keep a picture from that pool by reference with av_frame_clone, and copy only pictures that come from elsewhere. The copy stays for those other pictures because the old reason still holds for them. I prefer this to shrinking maxSize while playing: a smaller maxSize alone would still copy every picture and would change the paused behaviour.

To make the memory actually come back, I'm adding playingLimit next to maxSize, with Limit() returning the smaller of the two. isFull and PruneOnce switch to Limit(), so pruning starts at four fifths of the effective limit. playingLimit defaults to INT64_MAX, so a paused movie, or one a single thread keeps up with, behaves as before. On each pass the decode thread sets it under PictureMutex to a few pictures' worth of av_image_get_buffer_size bytes while PlayingWindow() holds, and puts it back to INT64_MAX otherwise. It has to be reset on pause, not only lowered on play. I also need <algorithm> for std::min. A related change in SeekService: while playing behind, a forward request past a key frame the decoder has already read should be served by reading on, because seeking would restart from that key frame and fall further behind.

Tests should pin down several things. With the high-rate sample paused, the cache should fill well past a window and every cached item should satisfy TPicturePool::Owns. Once playing, the cache count should stay near the window and no new pool buffers should be allocated after playback has begun. Separately, a forward request 17 steps ahead while playing should not add a seek, the passed pictures should stay cached, and a backward request should still seek.